The TCP listener has only one cap: the total number of live connections. One host on the LAN can open enough connections to fill that cap, and then every other device is turned away. A listener also has no way to refuse a peer it will never serve before that peer takes a connection place and a thread. I want a subclass to be able to set how many live connections a single host may hold, with IPv4 and IPv4-mapped IPv6 counted as one host. I also want it to be able to reject a peer at accept time, closing the socket at once.

Right now the accept thread's AddConnection calls m_pool->Reserve() first, and Reserve checks only m_liveCount against m_limit. After that it gets the target and asks it for CreateConnection. So a peer the listener would refuse anyway still counts toward the limit until its connection ends. Nothing looks at who the peer is, so a single host can take every place.

My plan has two parts. First, I give Reserve the peer address and store a per-host limit on the pool. It is passed through the constructor with a default of 0, so other callers still compile, and set from a protected SetConnectionLimitPerHost before Start, in the same way as SetConnectionLimit. I considered keeping a map of counts per host, but that adds a second piece of bookkeeping that could drift from the connection list. Only the accept thread reserves, and every connection is entered before the next accept, so counting matches in m_connections under m_lock is correct. The cost is linear, and the list is bounded by the limit when one is set. Host matching uses a new QZSocketAddressSameHost that ignores the port and treats 10.0.0.5 and ::ffff:10.0.0.5 as the same host. Unset addresses or other families never match, so they are never counted against anyone.

Second, I add a virtual AdmitPeer on the listener. AddConnection calls it before Reserve, so a refused peer never holds a place. It runs on the accept thread and must not block. I also move the check for a null target ahead of Reserve, so there is nothing to undo in that case.

For tests, I need loopback clients that come from other 127.0.0.x addresses. A host that is refused at accept, even when it connects far more times than the cap, must leave the live count at 0 and never reach the handler. With a per-host limit of 2, one host gets two connections and its third is closed, while a different host is still served.